The settings window's "Help" button does nothing useful on its own: it only fires a hook that something else has to supply. It should open a real help menu at the mouse, offering the help window, an About box, and the logs folder, without blocking the UI.

Right now MainComponent::showHelpMenu just calls showHelpMenuHook if someone set it. So the button's behaviour lives outside the component, and the test only counts hook calls. I want the component to own the menu itself. Building and acting on the items belongs in a small HelpMenu unit with build and perform. showHelpMenu then shows that menu through PopupMenus::showAsync at the mouse position. I'll use async rather than a modal run because nothing should block, and routing through PopupMenus lets a test record the menu and pick an item.

The callback can fire after the component is gone, so I capture a SafePointer and forward to a new helpMenuItemChosen only while it is still alive. A result of 0 means the menu was dismissed and does nothing. The hook member is removed from the header. The settings test should check that one menu opens, that its first item is the help entry, and that choosing an item goes through cleanly.